The import step builds its input by reaching straight into other wizard windows' widgets: the step-two file label text and the field list items of the tab editor. That is fragile and duplicated. Those windows should expose their values, so the import doesn't depend on their widget layout.

Right now importInput gets TabPath by reading frmStepTwo's lblFile text, converting it from Qt and trimming it with ansi::trim. It gets the field labels by walking frmTab's lstField row by row and reading each item's text. Both approaches tie this file to the other forms' private widgets. That is also why it includes QListWidget. The other forms in this cleanup are moving the trimmed-combo-text idiom into a shared helper for the same reason. I would rather have each form answer for its own data. frmStepTwo should provide filePath(), and frmTab should provide labels(), which returns Qt strings that I convert with fromQt. With that in place the QListWidget include can go.

The trimming has to move into filePath(), or a label with padding would give a different path. labels() has to keep the list order, because the import maps columns by position. When no frmTab window is found, the labels stay empty, as they are today. A test should check that the path is trimmed and that the labels come out in order.